Checking or comparing alignments against a long reference such as a chromosome does not work well today. A local or semiglobal record is judged for optimality over the whole target, which makes the DP too large and answers a question the mapper never asked. Comparison reports also always embed both sequences whole, so each report becomes huge. Users want verify and compare to accept `--target-flank BASES`, which judges optimality only within the record's target span widened by that many bases, clipped to the target. They also want compare to accept `--embed-inputs full|windows|digests`, which controls how much sequence each report carries.

Right now the command-line layer gives verify a `--max-cells` budget but no way to narrow the target, and compare has no flag at all about what the report embeds. The oracle's compare call probably takes query and target as plain strings. It embeds them whole, so a comparison against a reference writes the reference into every report. The oracle side is moving to an options struct with a target flank and an embedding choice. The CLI therefore has to expose both values and store them in VerifyCommand and CompareCommand.

Verify and compare must describe the flank the same way, so I'm putting its registration in one helper, add_target_flank, and calling it from both commands. It stores into a std::optional<std::uint64_t>. That keeps "not given" (judge over the whole sequences) apart from an explicit 0, which narrows the judgement to exactly the touched span. The two cases really do behave differently, so I'm not using a zero sentinel. For the embedding I'm following the existing pattern of choice tables: a constexpr array of names ("full", "windows", "digests"), an Embedding enum with a name() overload that goes through table_name, and add_choice with a default string of "full" in the Output group. The CLI enum stays separate from the oracle's InputsEmbedding, the same way the CLI keeps other enums of its own. Somewhere the CLI value still has to be mapped to the oracle value and the flank passed through. I need to check the command runner for that.

The tests should check several things. A verify given every option parses `--target-flank 200` into the field. A plain verify leaves target_flank empty. Compare accepts `--target-flank=0` as an engaged zero, and `--embed-inputs windows` yields Embedding::windows. The existing every-option equality checks cover the rest. Values outside the choice list should be rejected the same way other choices are.